The comments beside the audio period sizes carry whole benchmark reports: machine descriptions, per-trial gap counts, latency medians and tables. These go stale and crowd the reasoning. Each comment should keep only why the value was chosen, with the measurements recorded in one performance document.

Today the comment over kSdlPeriodFrames explains that SDL keeps about one period queued beside the one being played, so its latency is some three periods. It then lists a latency_bench run on a PulseAudio null sink: medians and gap counts for 256, 128 and 64 frames. The engine's kPeriodFrames comment holds a whole table of queued/request sizes with stress_bench underflows. PulseBackend's kServerPeriods comment recounts a virtual machine's late wakeups. These are one-off measurements tied to one machine, and they live in headers where nobody will update them. I'll keep the causal explanation and the conclusion, which is that 256 frames because shorter periods left gaps in a third of the starts or more on the build machine. I'll also keep the rounding-up note and the ceiling of periods four times as long, two of them queued for 46 ms at 44.1 kHz.

For the detail, I'll point to docs/performance.md rather than deleting it outright. That file has to exist and hold the measurements, or the references dangle, so I need to check it or write it. The constants themselves stay as they are (256, 4 times that, 96, 4, 23, 2). Because nothing changes behaviour, no test is needed beyond the build still passing.